RP1210_GetHardwareStatus ignores the buffer size the caller passes and always writes the full 16-byte status block. A caller that declares a smaller buffer can have memory past its end overwritten. It should honour the declared size and refuse a buffer too small for the block.

Today the exported RP1210_GetHardwareStatus drops its third parameter, the info size, and calls GetHardwareStatus with only the client ID and the pointer. The internal function returns ERR_MESSAGE_TOO_LONG (141) only when info is null. In every other case it copies the whole kStatusBlockSize block into info, even for an invalid client ID. So a caller that says its buffer holds 15 bytes, or 0, still gets 16 written. I'll pass nInfoSize through and refuse the call whenever infoSize is below kStatusBlockSize. That check sits in the same branch as the null test and comes before the client lookup. A too-small buffer therefore returns 141 and nothing is written, rather than a partial copy. The header comment should state this.

In the test, I fill the block with 0x5A and call with sizes 15 and 0. Both must return 141, and block[0] must still be 0x5A. A size larger than the block, 256, must still succeed with 0, so only a lower bound applies. Negative sizes also fall below the bound and are refused.